A link currently starts threads twice: once to check the objects' targets, and again when the link cache digests its inputs. Each of these spins up its own set of threads. Linking should reuse one set of threads for both jobs. That avoids paying the thread startup cost twice on every link, especially when many objects are involved.

Today `collect_inputs` calls `for_each_in_parallel`, and `LinkCache::key_of` calls `sha256_files_hex`. That function also goes through `for_each_in_parallel`, bounded by `most_threads`. So one link starts threads for the target check and starts threads again for the digests. I plan to create a single `WorkerPool` in `link` and pass it to both places. `LinkCache` takes a `WorkerPool*` that defaults to nullptr, which matches its header, where I only forward-declare `class WorkerPool`. The constructor stores that pointer in `workers_`, and `key_of` passes it to `sha256_files_hex`.

I could have kept `most_threads` on the hashing function. But that would still spin up fresh threads on each call, and that waste is exactly what I want to remove. With a null pool, `sha256_files_hex` now digests on the caller's thread alone, so other callers that relied on the old parallel default probably need a look. The `<climits>` include goes away along with `UINT_MAX`. Tests should check that digests come back in order, with "" for missing files, both without a pool and with pools of 1, 2 and 64 threads. They should also check that every task runs exactly once, and that on a one-thread pool nothing runs after a failing task.